The service CLI test for zero-point readings sends every session with a 150 ms reply timeout. The zero-point command waits a twentieth of the reply timeout per character, so under that short timeout the zero-point session no longer behaves like it does on a real lift. The zero-point run should use a realistic per-character wait, while the other sessions stay quick.

The fixture's On helper builds the shared arguments for every run: the workdir, the simulator's device as port, and a fixed "--reply-timeout" of "150". That is fine for most sessions and keeps them fast. The zero-point command is different, because it waits a twentieth of the reply timeout per character. At 150 ms that works out to only a few milliseconds a character, which is far from the 50 ms a character the program uses by default and that a real lift sees. The zero-point test therefore runs under timing the tool never meets in practice.

I'll give On an optional replyTimeoutMs parameter that defaults to 150, so every existing call stays the same. ZeroPointReadingsAndAnLedSwitchedOnAndOff will pass 1000, which is the program's default, so zero-point gets 50 ms a character. I'd rather not raise the timeout for all sessions, because that would slow down the whole suite. I'll add a comment explaining the split. The test's checks on exit code and output lines stay as they are. They should still pass with the longer per-character wait.